The history window shows each run's unit data version from before the run and the file's version, but not the version the unit holds after a successful update. Operators can't see from the table what a unit carries now. Add a column that shows it.

Today the HistoryWindow table has these columns in order: GPS程式版本, GPS資料版本, 檔案資料版本, then 資料區塊. None of them says what ended up on the unit. The run record already has unitDataVersionAfter, and the command-line listing is starting to use it, so the window should show it too. I'm adding a 更新後資料版本 column right after 檔案資料版本. In FillTable it is filled from run.unitDataVersionAfter with the same Item/Text pattern as the other version cells, so it sorts by the kSortRole value like them.

Inserting a column moves the indexes of 資料區塊, 重送, 異常狀況 and the later columns. Anything that reaches those columns by number probably needs a check. That is why the test finds the column by its header text instead of a fixed index.

The existing server test is the place to pin this. After the reads settle, it counts the rows whose 更新後資料版本 cell reads 0601 and expects exactly two, one for each successful run. Runs that failed, or that have no recorded version, should leave that cell showing something other than 0601.